The program speaks only Chinese. The messages it shows when it cannot set up the user's database copy are fixed Chinese text: failing to create the folder, read the default database, write the copy, or put it in place. A translator has no way to supply them in another language. The program also has no fixed place to find interface translations, the list of mineral and type names in three spellings, or the user guide. These have to work both when the program is installed and when it runs from its own folder. The interface should be translatable, and these files should always be found.

Today `PrepareDatabase` sets `errno` to zero before each step except the reads of each chunk. When a step fails, it calls `failWith` with a `QStringLiteral` pattern, the path, and `errno`. `failWith` fills the pattern with the native-separator path and `FileWrite::Reason(errorNumber)`, then passes the result to `fail`. The patterns are plain Chinese literals, so lupdate never sees them and no translator can replace them. The startup code that shows `why` in its "无法建立数据库文件" box is being moved onto `QCoreApplication::translate` in the "subMain" context. These reasons are the last hard-coded part of that message.

The obvious fix is to wrap each pattern in `QCoreApplication::translate` at the call site. That is risky here. The translation call and the `errno` argument sit in the same argument list, and C++ does not fix the order in which arguments are evaluated. A translator lookup can touch files or locale state and change `errno` before it is read, so the reported reason would be wrong. So I will pass the untranslated source text as a `const char *` and mark it with `QT_TRANSLATE_NOOP("ProgramFolders", …)` so lupdate still collects it. `failWith` then translates it in its body. By that point the error number has already been copied into `errorNumber`. A comment above `failWith` will say why the translation happens there. That keeps someone from "simplifying" it back to the call sites.

The patterns keep their `%1` and `%2` placeholders, so a translation can move the path and the reason freely. `translate` reads the `const char *` as UTF-8, which matches how the Chinese source text is stored. The `nameTaken` early return and the rest of the control flow stay as they are. Only the message construction changes. Several calls now run past the line width, so they wrap. This file calls `QCoreApplication::translate` directly, so I need to check that it includes `QCoreApplication`.

For the new files, I am adding three locations next to `TemplateFolder`, `PictureFolder` and `LibraryFolder`, each taken from `Current().dataDir`. `TranslationFolder` is the "translations" folder and `NamesFile` is "names.csv". The guide is different. An installed program keeps its documentation under share/doc/lorvane, next to the data folder rather than inside it. So `GuideFolder` goes one level up from `dataDir` when `layout.installed` is true and runs the result through `QDir::cleanPath`, so the ".." does not show up in paths the user sees. When the program is not installed, the guide is the "doc" folder inside `dataDir`. The header gets one-line comments for each of these.

Other parts of the project have to change too. Something at startup probably needs to load a `QTranslator` from the translation folder. The names file and the guide need readers. The .ts files must include the "ProgramFolders" context. Those pieces still need to be checked or written. They are outside this file's job of saying where things live.

Tests should cover these points. A failing step, for example `mkpath` on a path under a read-only folder, yields the source pattern filled with the native path and the real system reason. With a translator installed for the "ProgramFolders" context, the translated text comes back and still carries the same reason. `GuideFolder` needs checks for both layouts: installed gives a cleaned path ending in doc/lorvane with no "..", and not installed gives `dataDir` plus "/doc". `TranslationFolder` and `NamesFile` should follow `SetCurrent` and `ResetCurrent`.